Work queued to run later on the main thread currently sits in the Application object's own task queue, not in the main run loop. This keeps it apart from timers and other run-loop work. Deferred work such as save-sheet answers and tasks that end a modal run should go through the main run loop, so modal runs and sheets see one ordering of work. The tests should exercise that path.

Right now Application keeps its own m_tasks deque. Application::performOnMainThread pushes onto it, and runPendingTasks drains it. runModalForWindow alternates between draining tasks and dispatching events, then waits on m_queueChanged. Only the main RunLoop knows about timers, so a modal run can't see them. I'm dropping the private queue and running modal loops on RunLoop::main(). A modal run now dispatches queued events, calls runOnce(0), and with live input waits in runOnce(0.05). For that wait to end promptly, postEvent and finishTermination both have to wake the loop.

The edge case I need to keep is scripted input. When no task, due timer or event remains, the run still ends with kModalResponseAbort rather than hanging. This test switches to qv::performOnMainThread with the false flag, and it must still end the run with kModalResponseStop. The same test still pins the abort when nothing ends the run.